Analysing a compressed sound file, such as FLAC, and then changing the parameters goes wrong. The image budget check ignores the memory that the decoded image of the compressed file already takes. The whole-file scan also loses track of how the file is coded. Changing parameters on a compressed file should respect the memory actually left and should scan the correct data.

In ChangeParameters, when the new geometry's image would exceed MainWindow().memory.budget, the code builds a LoadedSpan for a whole-file scan. It copies only the path and source from the current analysis and reads the header again from a.filePath. For a compressed file, that path is not a plain WAV. The span needs the analysis's coding so the scan reads the decoded WAV image instead of the raw bytes. Separately, the budget compared against is the full budget, yet a compressed file's decoded image is held in memory beside the span. The check therefore lets through images that do not actually fit.

ConfirmParameters in the analysis steps is moving to BudgetBesideDecoded for its span and image checks. This path should use the same helper rather than subtract the decoded size by hand. That keeps both entry points consistent, and it needs the sound source header included. I should still check whether ReadHeaderOf on a compressed path succeeds or needs the coding too. A test should pin down two things: changing parameters on a compressed file falls back when the image exceeds the reduced budget, and the scan sees decoded samples.